The pressed-window tests still manage GDI resources by hand. The edge-fade test creates a bitmap, a memory DC, a brush and a selection, then unwinds each with a matching SelectObject, DeleteObject or DeleteDC call. The on-screen check takes the window's DC with GetDC and gives it back with ReleaseDC. This is verbose and easy to get wrong, and it no longer matches the rest of the project, which is moving to owning wrappers for these handles. The test should read like the other code. It should check exactly what it checks now, and it should clean up the same way on every path.

In EdgesBlendByTheSeventeenths the test builds the key picture by hand. It creates a compatible bitmap and a compatible DC, selects the bitmap into the DC, fills it with a solid brush, and then tears down the brush, the selection and the DC. It passes the picture to BlendPressedEdges and deletes it last. WhatItDrawsIsOnTheScreenWhenShowReturns calls GetDC, BitBlts, then calls ReleaseDC. If an assertion in between fails, or the order gets edited wrong, handles leak or a bitmap is deleted while still selected. The Canvas helper and the other test files are already moving to the owners in win32/Handles.h: Bitmap, MemoryDc, SelectScope, Brush, WindowDc. This test file should follow.

The ordering needs care. BlendPressedEdges expects the picture not to be selected into any DC, as the comment says. So the MemoryDc, the SelectScope and the Brush go in an inner block that closes before the call. Destruction runs in reverse, so the brush is deleted first, then the selection is undone, then the DC is deleted. The Bitmap is declared outside that block, so it is still alive for BlendPressedEdges and is deleted at the end of the test. That matches the old order.

For the screen capture I'll wrap the WindowDc in its own scope too. That way the window DC is released right after the BitBlt and before the pixel loops, as ReleaseDC was before. In the candidate window test the lambda returns right after the blit, so the same effect comes without an extra block. I'll keep `const` on the owners, because nothing reassigns them. No test assertions change. The expected colours, including 24, 26, 189 at the outer columns, and the middle-region comparison stay as they are. Passing them shows that the refactor kept the behaviour. I'll check that win32/Handles.h is reachable here, probably through the Canvas test header, which now includes it.